Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back, and some also build the same 89i picture fixture. The copies differ slightly and repeat work. The tests should share one set of file helpers so they stay consistent and shorter.

In the print-to-PDF test, failureWritesNothing opens a QFile by hand to put "earlier" into kept.pdf. It closes it, runs a failing printPdf, then reopens the same QFile to check that the bytes are unchanged. Other tests have the same kind of code in local read/write helpers. Some return an empty array on a missing file and one returns "<missing>". One checks the written size and another doesn't. I want one shared pair, writeFile and readFile, in the test fakes alongside PictureFixtures. Every test then reads and writes the same way, and a failed write shows up through QVERIFY.

Here I include the shared header and replace the manual QFile steps with QVERIFY(writeFile(pdf, "earlier")) and QCOMPARE(readFile(pdf), "earlier"). The test's meaning stays the same: a failed print must leave the earlier file's contents as they were. The second half, about a missing folder, doesn't need to change. The other tests move to the same helpers and to the shared pictureFile fixture, and their local copies go away.